Every time the consumer takes bytes from the read-ahead buffer, it signals the background reader thread, even when the reader is busy reading or the buffer is nearly full. Each signal is a system call made per pair consumed, and that slows file analysis. The reader should be woken only when it actually has work to do.

Today Take calls readerWake.notify_all() unconditionally after advancing front. The reader sleeps on readerWake until closing, or until Available() drops below kAhead with no end of file and no read error. Most of those notifications are wasted. Either the reader is not waiting at all because it is inside a read, or it would wake, recheck, and sleep again because the buffer is still nearly full. I'll add a readerWaiting flag, set under the lock just before the wait and cleared after it. Take then notifies only if the reader is waiting and Available() has fallen to kAhead / 2 or below. That batches the refill: the reader runs in larger chunks instead of waking for every small take. Because the flag and Available() are read under the same mutex the reader waits on, a wake-up can't slip between the check and the wait.

Edge cases need checking. Closing must still notify on its own path, and I should confirm it does. At end of file or after an error the reader's predicate stays false, so skipping the notify changes nothing. The main risk is that the reader's own threshold is < kAhead while Take waits for <= kAhead / 2. That only delays the refill, and I'd confirm nothing else, such as a seek bumping generation, relies on Take's wake. The pair benchmark now counts pairs actually tallied per Tick, since Tick handles only what has arrived. A test should pin down that a full file is still read through and that close doesn't hang.